The main configuration window has its layout, but almost nothing on it does anything yet. The port and slave ID lists are empty. Switching channel pages does not refresh the checkboxes or message labels. Ticking a channel is not remembered, and the message and phone number edit buttons do nothing. Reading the form always returns an empty configuration, and loading one changes nothing. The window should behave as the real tool does: populated lists, paged channels whose enable flags and messages persist, editing through the existing dialogs, and a faithful round trip of the configuration. The window should also open centred on screen.

Right now the constructor builds the layout and calls startUp, initDevice and initFile, but every frmMain handler is an empty stub. startUp does nothing. configuration() returns a default ConfigurationSet, and applyConfiguration ignores its argument. currentPage always reports 1, slaveId and portIndex always report 0, and selectPage, TS_Click, chkChEnable_Click, cmdEditMsg_Click and cmdEditNo_Click are empty. Only cmdExit_Click closes the window. Nothing in the constructor connects the tab strip, the per-slot checkboxes or the edit buttons, so even real handlers would never run.

The form shows Slots checkboxes and labels per page and reuses them across Pages tabs. Each slot therefore has to map to a channel index of (currentPage() - 1) * Slots + s. The per-channel state needs to live outside the widgets, probably in the ChannelEnable and ChannelMessage arrays. TS_Click rewrites captions, check states and labels from those arrays for the current page. chkChEnable_Click stores the flag back. Calling setChecked inside TS_Click fires stateChanged whenever the check state changes, which re-stores the same value. That is harmless, so I don't need to block signals. The flags stay -1/0 via FlagTrue/FlagFalse, and applyConfiguration normalises incoming values through set.enabled(i) so nothing else gets stored.

The tab needs two signals. currentChanged covers both code and user selection. tabBarClicked covers a click on the tab already shown, which emits no change. For the same reason selectPage calls TS_Click directly when the requested page is already current, and otherwise lets currentChanged do the refresh. Out-of-range pages are ignored. For the buttons, initDevice or initFile may already connect cmdConnect, the read/write and file buttons, and exit. I'll connect those with Qt::UniqueConnection so a handler never runs twice per click. I still need to check what those init functions actually wire.

For slaveId and portIndex I won't trust currentIndex. An editable combo keeps its old index while the user types free text, so I'll look for an item whose text equals currentText and return -1 when none matches. The combos get filled in startUp: "COM 1" through "COM 255", and slave IDs zero-padded to two digits up to ConfigurationSet::SlaveIdCount. applyConfiguration only selects a slave ID inside that range. Phone numbers are truncated to PhoneMaxLength both when applied and when they come back from the dialog. The phone boxes stay disabled so numbers only change through frmEditNo.

Editing follows the dialogs' existing contract through mdiMain's shared fields. I seed EditedMessage or EditedPhoneNo and run the dialog in its own scope so it is destroyed before I look at the result. Then I act only when MessageAccepted or PhoneNoAccepted equals FlagTrue. An accepted message updates both the label and ChannelMessage for the current page's index. The window should be centred once its frame size is known, which happens in showEvent. I'll skip spontaneous show events so a restore by the window manager doesn't recentre it.

Tests should pin several things. A configuration must survive applyConfiguration followed by configuration(), across every channel on every page. Switching pages must show the right captions, checks and messages. Toggling a checkbox on page 2 must change only that channel. selectPage on the current page must still refresh. Typed text that matches no entry must give -1 from slaveId and portIndex. An out-of-range slave ID must leave the combo alone. Overlong phone numbers must be truncated. A cancelled dialog must change nothing.